An object's state and GIF path, as shown in the Objects list, can come from the document's object facts and not only from the values stored in the row. The opened-skin test still checks the stored row alone, so it can disagree with what the user actually sees. It should check the shown state.

At present the test checks object "0020" by calling shownCell with the L_Values list, the row found by findId, and V_Stato. It never passes the document's facts. Other tests now give shownCell a pointer to w->doc.objectFacts(), and the model tests use shownState and shownPath. So the shown state and path are probably worked out from those facts on top of the row. A check without the facts reads whatever the row holds, and that may not be what the list shows for the oversized 20.gif.

The smallest fix is to pass &w->doc.objectFacts() as the new last argument here, the same as in the hostile-open, export and preview tests. It keeps the same call so the whole suite reads the same way. The expectation stays kStateFound. The line grows past the width limit, so it has to wrap. The other checks in this test, the enabled tabs, the SAVE button and the row count, stay as they are.